The comparison harness has two functions that run our PDF417 decoder on grey pixels, one for sample files and one for rendered camera scenes. Each builds its own image view and formats its own "not decoded" text. This makes them easy to drift apart. I want both paths to share one way of decoding an in-memory grey picture, with the output they produce today.

Right now OursView takes the Luminance that SampleFiles::Get().View(path) returns. OursCamera takes a Luminance directly. Both then fill a pdf417::ImageView with the pixel pointer, width, height and PixelFormat::Grey8, call pdf417::DecodeImage, and return either result.bytes or "(not decoded: " plus the message. The bodies match line for line. Any change to how we call the decoder or report a failure has to be made twice, and missing one would quietly skew the comparison between the two sources.

I'll move that body into one helper that takes a const Luminance&, named like ZxingLuminance on the zxing side. OursView and OursCamera stay as thin wrappers, because callers probably refer to them by name. Having OursView call OursCamera would also work, but the name would be misleading. The view reads the pixels in place, so the Luminance has to outlive the decode call. That holds for both paths: the sample reference is held by SampleFiles, and the camera picture is a caller argument. A check should confirm that both paths still produce the same decoded bytes and the same failure text as before.